After an image built from Debian's grub-rescue-cdrom.iso is saved as a new file, GRUB no longer boots. Booting it as a CD stops at "Booting from DVD/CD...", and the disk boot through GRUB's hybrid MBR breaks too. The saved image should reach GRUB both ways, and the boot checks should catch any regression.

Right now the "Debian grub-rescue-cdrom.iso" entry in kKinds has an empty expectation list. It runs through the table, but nothing checks that the saved file still boots. Both failures start when a save as a new file moves the El Torito image to the end of the file. GRUB's cdboot reads ahead of its image in 16-sector chunks, and that read fails once it runs past the end of the disc. On a disk boot, GRUB follows the block address at byte 2548 of the image to find core.img, and that address still names the old place. The fixes belong in the boot-image code: move the whole eltorito.img file, patch the address at 2548 (sector * 4 + 5) beside the boot information table, and pad zeros after the volume. A unit test covers the byte-level details of that.

This entry should prove the outcome end to end on the real Debian ISO. I give it two boot expectations, each of which must show "GNU GRUB". The two entries differ in their first flag, which probably selects the CD path or the disk path. Either boot failing then shows up against this entry. I also add a short comment next to the entry so the reason for the expectations is clear.